The flashing history record does not say enough to explain a run afterwards. It lacks the failure that ended the run, which log holds the details, and which machine did the work. In station mode, where every listed frontend gets its own worker, only the workers write records. A unit the station refused or lost, or one that a stop left without a turn, leaves no trace in the history. A program reading the JSON result also cannot tell whether the record was written. Every unit should end up in the history with these details, so that production runs can be audited from the file alone.

Today EndRun fills a RecordValues from the global Run. It formats the record into a 2048-byte buffer with FormatHistoryRecord and hands it to PlatformAppendRecord with HistoryHeader. It then logs one of two messages if that fails: one for a protected file, one for any other error code. SayLastWords repeats the format-and-append steps with RECORD_NO_WAIT and ignores the result. JsonResult gets the values plus a separate message, computed inline as "" when flashed and LastFailure otherwise. In CloseSession the station branch runs RunStation only when StopBeforeFlashing says no stop is pending. Its comment says the station keeps only its log.

There are two gaps. The record has no room for the message, the log or the host. And nothing but a worker can write a record, because FillRecord and RunOutcome read the global Run. The station holds its per-unit knowledge in its own table, so it cannot describe a refused or never-started unit. My plan is to make FillRecord take a RunRecord explicitly. Then the station can fill one from what it saw of each frontend and the image. I also give RunRecord three new fields: an outcome word set outright, the message and the log. I set Run.message once, before FillRecord, so the record and the JSON share one value and one finishing time. Run.log is set in RunSession, from the log path given or else LogFileName.

I move the formatting, appending and error logging out of this file into two history helpers. RecordInHistory returns whether the record was written. AppendHistoryRecord is the bare form for the signal path, where nothing may wait or log. Keeping the buffer and error text here would mean the station needs a third copy. The Recorded result then goes into JsonResult, so a driver learns whether the history got the row. When no history path is given, the result is RECORD_NOT_ASKED. EndWithoutLog passes that too.

The station changes shape. CloseSession must call RunStation even when a stop is already pending. StopBeforeFlashing still runs for its side effects, but it no longer decides. Otherwise units a stop left waiting would never be recorded. StationPlan gains the history path and the protected paths, so the station's records avoid the image and log files just as a worker's do. When Given->all is set, EndRun and EndWithoutLog hand the final word to StationEndsUnlisted instead of JsonResult. The station's last event is probably its own summary and not a single-run result, and printing both would confuse a driver. I also log the chosen frontend before connecting when a device was named, so each worker's log says which unit it had.

There are some edge cases. A history file started under the old 17-column header must keep getting 17-column rows. The history module can read the existing header and choose between RECORD_COLUMNS and RECORD_COLUMNS_OLDER. Writing the new header to a fresh file, with the byte order mark, also sits there. The message is empty once the frontend reported success, because a later stop changes nothing. In SayLastWords the run was stopped, so LastFailure is the message. Frontend names may not be UTF-8, so the station keeps a UTF-8 copy for the record.

Tests should pin down several things. A new file gets the 20-column header, and an old file stays at 17 columns. A failed run's message and log path land in the row, and a flashed run's message is empty. The JSON reports written, not asked, or failed as the write actually went. In station mode, a refused unit and units left waiting by a stop each get a row with the station's outcome word. Also check that a stop before flashing still produces the station's final event rather than a single-run JSON result.